Helpers that copy text into fixed-size buffers are scattered. This file's first-line reader depends on a loader-specific helper module only to trim a title without splitting a double-byte character. That copy should come from the shared base text code, so that every caller trims the same way.

ReadFirstLine reads the head of the file through CBoundedFile. It scans for the first CR LF pair, puts a terminator there, and passes the result to CopyCut from plugins/loaders/common/LineHelpers.h. The only thing this file needs from that header is the copy that never leaves half of a two-byte character at the end of destination. The shared copy routine in base/TextCopy.h, called with HalfChar::Drop, probably does the same job. The updated loader test expects it to trim "\x82\xa0" repeated three times down to two pairs in a 6-byte buffer, and "ab\x82" down to "ab". So I switch to CopyWholeChars with HalfChar::Drop and include base/TextCopy.h in place of LineHelpers.h. That leaves this file with no reason to include loader-common code.

This file uses no SplitLine, so it does not need base/TextLines.h, unlike the other loaders. The line scanning, the terminator placement and the return value stay the same. The test has to pin down two cases: that a lead byte cut off at the end of the buffer is dropped, and that whole pairs survive. The other call sites of CopyCut and CopyName move to the same routine in the same change. I still need to check whether anything else includes LineHelpers.h before that header can be removed.